Reports print numbers inconsistently. In table cells every number column prints as money, so the mileage gets two decimals, and text that an older program left in a number column (such as "12元") comes out as "0.00". On forms the mileage is rounded to two decimals. Mileage should print whole, exactly as the workspace shows it, in both places. Leftover text should print as it stands.

Two paths print a number field today. cellText sends every Number field through common::moneyText(value.toDouble()). So it never notices a value that is not a number, and it treats mileage as a fee. fieldText has its own isMoney helper in an anonymous namespace. It falls back to the text when the conversion fails and uses numberText for mileage, but numberText allows at most two decimals, so 126.125 cannot come out whole. I don't want two copies of the "every number but 里程数 is a fee" rule. I'll move it onto FieldDef as isFee and make cellText the one place that decides.

That place checks toDouble's ok flag and returns value.toString() when it fails. It uses moneyText for fees and a plain full-precision form for everything else. fieldText's Number case then just calls cellText. I'll also drop the duplicated moneyText declaration in the header. The tests include enginedata.h. They pin 126.125 through both fieldText and cellText, check that "12元" in 上门费 comes back unchanged, and keep the existing fee cases ("0.00", "99999.99") so money formatting does not regress.